Giving a password to a UTF-8 document with `passwd` damages item titles that hold a byte invalid in UTF-8. For example, byte 0x82 followed by "あいう" comes back wrong: the kept byte merges with the character after it.

The wanted outcome has two parts. After `passwd`, `ls` with the password still shows "あいう". Running `passwd` again with the same password leaves the file byte-for-byte unchanged. Users should not lose text just by adding a password.

The reader seems to keep a byte that is invalid in the document's encoding as a private-use character; 0x82 probably becomes U+F782. On save it turns back into the raw byte. That works when the file is written in the encoding it was read in. Setting a password probably writes the document in a different encoding, and there the raw 0x82 can read as the lead byte of a multi-byte character. It then swallows the first byte of "あ", so the title that comes back lost its text. I need to check exactly which encoding a password document is written in. The real fix belongs in the document writer and reader, not in the tool: kept bytes must be written so they cannot pair up with their neighbours. A later read must also tell them apart from ordinary text.

This test pins the behaviour end to end through the tool. It writes a UTF-8 file whose title is 0x82 followed by "あいう" and sets the password "pw". It then checks that `ls` with that password prints "あいう". Finally it runs `passwd` again with the same old and new password and expects identical bytes, so save, reopen and save is stable. The library tests need to cover the harder cases: kept bytes that happen to spell a valid UTF-8 sequence, and kept bytes inside the password itself.